Print areas have to stay with their own sheets when sheets are copied. Today that is only shown for a single copy. Nothing covers a copy landing before an earlier copy, a save in the middle of the edits, or a copy made from a copy. Each sheet's print area must name that sheet and keep its range, both in the open workbook and after saving and reopening.

Each pending copy now keeps an OpTrail instead of its own vector of SheetOps, and pasted blocks do the same. The sequence of operations lives once, as a path in a shared tree of OpNodes, and each copy or block keeps only its node and its per-operation values in an OpTrail. Record walks or extends the tree, and OpsOf rebuilds the ops from a trail. A copy of a copy inherits whatever its source has pending, and ToPackage numbers the defined names from the sheets as they stand. So sharing the trail is exactly where a print area could end up on the wrong sheet, or where a sheet could go without one. The one existing test makes a single copy and checks one shifted sheet, which is too weak to catch that.

The new test should copy the original twice, so the second copy lands before the first, then call ToPackage. After that it copies the first copy, which puts it before the summary. It asserts the sheet order 记录表, 记录表 (3), 记录表 (2), 记录表 (4), 汇总. Then, for all five positions, it checks that the print area is quoted with that sheet's name, with $A$1:$F$12 for the record sheets and $A$1:$C$3 for the summary, in memory and after SavedAndReopened. Checking both sides matters. The mid-edit save numbers the names once, and the final save has to renumber them for the copy that came later.